The exchange tests (FHIR export, FHIR and Apple Health import, format detection and the command-line tool) are hard to read. Every string is wrapped in QLatin1String or QStringLiteral, each data row is a long chain of stream operators, and the tool cases list their arguments before the expected exit code and message. The small JSON-schema checker is buried under the same noise. The last check of the tool test also misbehaves when nothing was imported. I want these tests to read as plainly as the other test files, with unchanged coverage, and with a clear failure when the imported document is empty.

Right now the schema helper `violation` spells every key as `QLatin1String("...")` and every message as `QStringLiteral(...)`. It returns at the first problem in property order. The data functions build rows with `QTest::newRow(...) << a << b << c`, and clang-format splits these across many lines. The tool test's `Case` struct puts the `QStringList args` first, so the expected exit code and message sit at the end of each long argument list. The test files around this one are moving to a shared `TestSupport::row` helper that takes the row name and its values as plain arguments. I'll bring this file in with a `using TestSupport::row;` after the anonymous namespace and turn every `newRow` chain into a single `row(...)` call. That includes the FHIR/Health import tables, the bad-input table and the detector table.

Most of the wrapper noise can go because the build probably allows the implicit `const char*` to `QString` conversion. I still need to confirm that `QT_NO_CAST_FROM_ASCII` is not set for the tests. `schema.value("type")`, `type == "object"`, `at + ": lacks " + key.toString()` and the `{"import", path(...)}` initialisers all depend on that conversion. So does `kData + "health_export.xml"`. In the export check I can use `schema["definitions"]`, `bundle["entry"]` and `entry["resource"]["effectiveDateTime"]` directly. I'll keep the `QStringLiteral` uses where they format, such as `"[%1]"`, and the literals inside `QVERIFY(times.contains(...))`.

In `violation` I want the recursion to stop repeating the `const QString v = ...; if (!v.isEmpty()) return v;` block twice. Instead I'll collect the property and item results into a `found` list, drop the empty ones with `removeAll(QString())` and return `found.value(0)`. That is empty when nothing failed. The first reported violation is still the earliest in property order, then item order. Two edge cases need watching. First, the `minItems` shortfall now returns before the collected property results are consulted, so on a value that somehow carries both, the array message would win. Schemas here use `minItems` on arrays and `properties` on objects, so probably nothing changes in practice. Second, the walk no longer short-circuits, which only costs a little on the small exported bundle. The `anyOf`, `$ref`, `const`, `enum` and `pattern` branches keep their early returns and their messages.

I'll reorder `Case` to `exitCode`, `message`, `args`. Each case then leads with what it expects, and the braced initialiser reads naturally with plain string literals. The loop body uses members by name, so it doesn't care about the order.

The closing comparison currently wraps `imported.allItems().value(0)` in `std::const_pointer_cast` and feeds it to `describeAll`. If nothing was imported, `value(0)` yields a null pointer that would then be described, which is not a useful failure. I'll first `QCOMPARE(imported.allItems().size(), 1)`, which fails cleanly and returns before the dereference. Then I'll compare `describe(*imported.allItems().at(0))` with the same for `document`. This probably relies on a `describe` taking a measurement by reference, which I need to check. If `describeAll` is then unused it can go, but that needs a look too.

The row columns and their values stay the same, so each data-driven test should run exactly as before. The main thing to confirm is that every `row(...)` call matches its `addColumn` types. One example is `int(K::...)` for the detector, and `QByteArray` for the FHIR rows where `json(...)` is wrapped explicitly. The "health deep" expression must also still produce a `QByteArray`. The bundle must still validate against the schema with an empty result.